Line commands typed in an edit session's prefix area either get refused with a "line commands not yet" message or are run by a single engine that the whole application shares. Each edit session needs its own line-command handling. Pending prefix commands and text-entry state must belong to that session and must not leak between sessions.

At present EditApplication keeps one LineCommandEngine pointer, set through set_line_commands. Every Instance copies it into its CommandContext, and Interact copies it again on each interaction. When the pointer is null, PrefixTyped shows kMsgLineCommandsNotYet. The engine is not tied to a session or view, but pending block commands and text-entry lines belong to a single file. So I am giving each Instance its own line-command object, built from its session and view. The shared pointer, its setter and the re-assignment in Interact all go away. I prefer this to keeping an injected engine per session because the setter serves no purpose once the object is owned. Any callers of set_line_commands still need to be checked.

Because of this, PrefixTyped changes shape. It now takes both the raw typed text and what the field showed before, so the engine can tell an overtype from a new entry. Interact also ends text entry before running a command, unless the session is browse or the command only scrolls. The cleanup pass has to keep input, special and text-entry lines as view anchors. ShowLine must renumber a group whose first member goes in front of it. Tests should pin that renumbering ("[2c3]" after showing b) and random exclude/show runs against a count made from scratch.